Restoring a backup from Google Drive is too lenient, and it is not consistent with restoring from an uploaded file. Today it accepts a zip with several data.json entries and uses the last one. It reads an entry only up to a fixed cap, so it can use a cut-off copy. It only checks that users and a school year exist. Its size limits have no relation to what a restore allows.

The Drive path should meet the same bar as the file restore:
- exactly one data.json within the restore size limit;
- the full store checks, with messages the administrator can act on;
- all of this done before the store is touched.

At the moment `ambilPulihan` downloads up to a fixed 500 MiB and calls `bacaZip` with a 200 MiB per-entry cap. It then decodes every data.json it gets back, overwriting `out.data` each time, so the last entry wins. It only checks that decoding succeeded, `settings.ta` is non-empty and `users` is non-empty. An entry cut at the cap comes back as a prefix, and a duplicate name quietly replaces the earlier one. Every failure collapses into one of two generic messages.

I want `bacaZip` to return exactly one entry or a reason. The reason covers: not a zip, no such entry or it does not inflate to its declared size, more than one entry, or a declared size over the limit. The duplicate and size checks run against the central directory before anything is inflated, so a small package cannot make the program hold gigabytes. The limit for that entry becomes the restore maximum from store/periksa.h, and the download cap becomes that plus one MiB. Stored without packing, a package is barely larger than its one data.json.

Rather than keep a separate ad hoc check here, I decode and check the whole store with `bacaPulihan` from store/periksa.h, which gives the same `Pulihan` result the file restore now checks. `bukanData` keeps the old "not valid" message, and other problems are reported through `pesanTolakPulihan`. Only a store that passes is moved into `out.data`. The packaging self-check in `buatZip` has to switch to the new signature, with the limit exactly at the data size.

Tests should pin down:
- reading exactly at the limit succeeds;
- two data.json entries are refused;
- an entry whose headers understate its size is refused without inflating past what it declares.